The "erase, and if a file stays ask Abort, Retry or Ignore, try once more, then report the second failure" sequence lives only inside the erase-datasets screen, as a private helper. Each caller must also run the first erase itself before calling it, and the helper only says "go on" or "stop". Other code that erases data files cannot reuse this sequence, and cannot tell a full erase from one where files stayed. I want this one sequence owned by the datasets layer, with a result that separates full erase, partial erase and abort. The dialogs users see must stay exactly the same.

Today the erase-datasets screen has a file-local retryOrGoOn. The caller first runs datasets::eraseFilesWithProgress. Only when that returns 0 does it call the helper. The helper shows the question with caption "Error" and Abort/Retry/Ignore, topmost. It returns false on Abort. On Retry it erases once more and informs the user with the second-try message if that fails. It returns true otherwise. Both call sites follow this pattern: the per-dataset loop, which sets goOn, and the nonbundled-files erase, which only calls config::clearAutoTransfer when the result is not Abort.

The trouble is the split. Half the sequence, the first erase, sits in the caller and half sits in the helper. The boolean result also merges "everything went" with "user ignored, files remain". I want the whole thing in the datasets module, next to eraseFilesWithProgress. It should return kErasedAll, kErasedPart or kEraseAborted, so each caller decides what matters. I could move retryOrGoOn as it is, but then callers would keep repeating the first erase and still could not see a partial result. Folding the first try into the shared function removes that repetition.

Behaviour has to stay the same. In the loop, the fileExists check stays the guard, and the shared function now does the first erase inside that branch. goOn becomes "result is not kEraseAborted". In the nonbundled path, clearAutoTransfer still runs on a full erase, on Ignore and after a failed second try, and is skipped only on Abort. reread still runs in every case. Any answer other than Abort or Retry counts as Ignore, as before. The question and second-try texts are passed in unchanged, so the wording the user sees does not move. The header needs the declaration, the three constants and a comment describing the contract.

A test should pin down each outcome. If the first erase succeeds, no message box appears and the result is kErasedAll. Abort gives kEraseAborted and no second erase. Ignore gives kErasedPart without a second erase. Retry that succeeds gives kErasedAll with no inform. Retry that fails shows secondTryFailed with caption "Error" and gives kErasedPart. At screen level, Abort should stop the dataset loop and leave the auto-transfer setting alone.